The writeHighWater setting is documented and applied as a limit on plain and encrypted bytes waiting in the socket together. The next body chunk should be requested based on encrypted bytes alone, so the socket holds at most one chunk's records, and the documentation should say exactly that.

Today the comment on writeHighWater says the body source is asked for its next chunk once fewer than that many bytes, plain and encrypted, wait in the socket. It justifies the default of 1 with a claim about bursts of several chunks costing up to seven times the CPU per byte, blamed on the allocator's threshold for fresh mappings. The check that reads this setting lives elsewhere, and I still need to look at it. I want it to count only encrypted bytes, probably the socket's encrypted backlog, since that is what the kernel drains. Counting plaintext as well mixes two different queues.

Once the check uses encrypted bytes only, I rewrite the comment to match. It should say that with the default each TLS write is one chunk and the socket never holds more than one chunk's records. The allocator explanation goes, because it describes the old measure. I leave idleTimeoutMs and chunkSize alone. A test should pin that the next chunk is not requested while encrypted bytes at or above writeHighWater remain queued. It should also pin that the next chunk is requested once the queue drains below that limit.